When a document has no stored view state, its index panel opens at one fixed default width. On a wide window, section titles get cut off. Without a saved width, the panel should start at about a quarter of the window, and never narrower than the current default. Any width the user saved must still be honoured.

Today `readView` fills `panelWidth` with `ViewState::DefaultPanelWidth` whenever the ini has no left key. The window therefore cannot tell "no stored width" apart from "the user chose this width". To decide on a width from the window size, `panelWidth` becomes an optional that stays empty when no positive width was stored. `DocumentWindow::finishText` then falls back to the larger of the default and a quarter of the splitter width. `writeView` still writes the default if the value is empty. Doing the fallback inside `readView` would not work, because the reader has no window to measure.

Every reader of `panelWidth` now has to unwrap the optional. In this test file, the `described` dump and the round-trip check use `value_or(0)`, so a stored 240 still compares as 240 and an empty value shows as 0. The window tests should pin down that a document with no state opens wider than the old fixed value. They should also check that two documents without state open at the same width.